A peer can hold a transfer for hours by moving a few bytes a minute. On the send side a receiver can take the stream that slowly, and on the receive side a sender can deliver the body that slowly. One host can also take every receive place. Senders and receivers should insist on a minimum pace, and the receiver should cap how many receives one source address can hold at once.

Today SendLimits has only fixed connect, read and write timeouts. A write timeout bounds each stall, but a peer that takes a few bytes now and then keeps resetting it. ReceiverLimits has a header_deadline, but the deadline is cleared after the header, so the body has no bound. The only cap is max_receives overall, so one address can fill all of them. I want tunable fields in both structs so tests can shorten them. The first is a rate_window in milliseconds. The second is a rate_floor_bytes count that must pass in every window of waiting. Both default to 60000 ms and 65536 bytes, like the existing 60000 ms timeouts. ReceiverLimits also gets max_receives_per_source, defaulting to 8, below the 32 overall.

Other code has to use these. SocketSink takes the window, the floor and write_timeout on the send path. The receiver's source gets the floor once the header is read, with the rest of the body plus the tag as its budget. That budget is needed because a body with fewer bytes left than the floor must not fail. A per-source count in Engine is kept and given back when a receive ends. Tests should pin down three things: a trickling peer is cut off after one window, a short final remainder passes, and the ninth receive from one address is refused.